The SDF reader is gaining model results: a header with the profile names and units, flood-boundary and storage-area polygons that come after the last cross-section, and a signal that a file held no keyword at all. These reach the conversion output when it reads the input directly. When reading runs ahead on a background thread, though, they are not forwarded, so results and the "not an export" error are missing in that mode. Both modes should deliver the same things, in the same order.

ReadAhead sits between the reader and the conversion output. When beside_ is set, the reader thread fills slots and publish() hands each one over. deliver() on the output side replays each slot's section, and on End it calls crossSectionsDone. publish() counts values ahead and blocks the reader only for Section slots. The new consumer calls header, region and notAnExport have no override here, so they never reach out_.

The header is sent at the end of the stream network, before any section goes through the slots. That probably makes a direct forward acceptable, though I should check this against how the stream network part is handed over. Regions come after the last section and can be large polygons. So they should travel through the slots like sections do: they are ordered relative to crossSectionsDone, they count toward valuesAhead_ by the size of region.x, and they can make the reader wait when the slots are full. I add a Region kind and a region field to Slot. In publish, both kinds now count as "more". In deliver, a large region is cleared after use, just as a large section is.

notAnExport is called right before crossSectionsDone. In beside mode I store a flag and act on it when End is taken, just before crossSectionsDone. The flag is written before End is published under the mutex, so reading it after the slot is taken is ordered. A test should run the same results-bearing file with and without read-ahead and expect the same regions in the same order. It should also cover a keyword-less file, where the error must arrive before crossSectionsDone.